The window keeps the keys of the current question in two parallel vectors: one that owns them and one of raw pointers. They can drift apart, and the comment names Klawisze while no such member exists. Keys should live in one owning list, with tests still able to read them top first.

Today TFOperacje holds owned_, a vector of unique_ptr that owns each TMojPanel, and keys_, a vector of raw pointers to the same panels. Every call to BDalejClick pushes onto both, FreeKeys clears both, and CoNaKlik indexes keys_. The accessor keys() returns a const reference to keys_. Nothing ties the two vectors together except discipline, and the comment already calls the collection Klawisze with key i at index i - 1. I'll keep a single vector of unique_ptr named Klawisze and drop the mirror.

The cost is in the accessor. A reference to a vector of owning pointers would push unique_ptr into the tests, so keys() will build and return a vector of raw pointers by value, top first. The by-value return breaks one thing: the test in nextQuestionReplacesAllKeys builds its QPointer list from w->keys().begin() and w->keys().end(). Those would come from two separate temporaries, so it has to copy keys() into a local first. The other call sites need checking as well: size(), empty(), and the ones that call CoNaKlik. In CoNaKlik the identity check becomes Klawisze[picked - 1].get() != key, and ShowModel is called through the unique_ptr. The tests should keep pinning down that the next question replaces all keys with the new count, and that closing the window leaves keys() empty.